With the "blendedTiles" setting turned off, the level's ground vanishes when seen from above. Ground shaders that cull back faces throw away the plain tile quads. The unblended floor should show just as the blended ground does, and a test should guard this.

TileRenderSurface::AddQuad winds its two triangles as (first, first+1, first+2) and (first, first+2, first+3). Seen from above, that makes the floor a back face, so ground shaders with back-face culling drop it, much as they drop the far side of a model. The level editor works around this in DrawTile and DrawCells by passing the corners top-left first, with the y values swapped, so the quad flips. The plain ground path has no such workaround, which is probably why it disappears when blending is off. I would rather fix the winding in AddQuad itself: (first, first+2, first+1) and (first, first+3, first+2). The editor callers then go back to the natural bottom-left and top-right corners, because otherwise they would flip twice. Other AddTileSurface callers that swap corners still need a look.

The end-to-end test sets "blendedTiles" to "0" and runs two frames. It then checks that more than three quarters of the 440 by 210 region at (100, 260)–(540, 470) is lit, using the same bound as the blended-ground screenshot test.